Halvio only shows a "building" status for Xcode builds. Other toolchains, such as make, ninja, cargo or tsc run from a terminal, never appear. Users want to run their own build command through the halvio command line as `halvio build [--name NAME] -- COMMAND [ARGS...]` and have it reported the same way, with the command's output still showing in the terminal. The usage text should list the new form.

Right now CommandLine::run prints usage for help and looks up the first argument in the verbs list. Anything not in that list is rejected as an unknown command. The other verbs apart from `hooks` talk to the running app, but `build` has to run a child process locally in this same process. So I check for the verb before the lookup and hand everything after it to a separate BuildCommand::run. I pass it Paths::standard() so it knows where to record builds, and err for its own messages. It does not get out, because the child's output should probably go straight to the terminal.

The work itself lives in its own unit rather than growing hooks-style code here. That covers parsing `--name` and `--`, counting diagnostics, and picking a folder name. I add its header include and extend usage() with the new form.

Tests should cover two things. First, DiagnosticCounter should count each located error and warning once across gcc/clang, tsc, rustc and colour-coded output, ignore summary lines, and still count a final line that has no line feed. Second, folderName must keep names such as "../../etc" from leaving the builds folder.